The lottery document class currently opens and saves its own files. That ties the core model to the draw file format, atomic writes and I/O errors, so nothing that only needs draws and statistics can use it without pulling in storage. Opening and saving should belong to the storage side, with the document holding only its data. The headers should also be grouped by area (lottery, storage, tables). The behaviour must not change: saved bytes, listener events, error codes, preserved reserved trailer bytes and all-or-nothing failures on open and save.

Right now every caller opens and saves through the document: doc.Open(path), doc.Save() and doc.SaveAs(path), each optionally with a file system argument. The main window uses them for open, save and save-as. The benchmark uses them in its open-and-save loop, and many tests save part way through to check the changed flag and undo. So LotteryDocument has to know DrawFile encoding, AtomicFile, IoError and InvalidContentError. That pulls the whole storage layer into the model, and the flat include list hides where each header belongs.

I want the file operations as free functions in a storage header: OpenDocument(doc, path[, fs]), SaveDocument(doc[, fs]) and SaveDocumentAs(doc, path[, fs]). The file system argument keeps a default, so tests can leave it out and FrmMain can still pass *fileSystem_. I could keep thin member wrappers that forward to storage. That would still leave the model depending on storage, though, which is the coupling I'm trying to remove. A separate stateful "document file" object would make the change bigger for no gain. Free functions keep every call site a one-line rewrite and make the dependency run only from storage to lottery. In exchange the document probably needs a small public way to take in a decoded file (draws, shape, reserved trailer bytes) and to be told it was saved under a name. That interface still needs a careful look, so it doesn't turn into a general back door.

The edge cases are the reason this has to be done carefully. A failed open must leave the document, the listener and the title as they were. FrmMain's comment says it is all or nothing. So the storage function has to decode fully before it touches the document, and then hand over the result in one step. A failed save, whether from the faulty file system or a read-only target (code 5), must keep changed() true and named() false. A successful save must emit exactly "changedFlagChanged false" and then "fileNamed a.dat", in that order. Reserved trailer bytes read on open must go back out on save, including after later edits. StartLottery still clears them. Saving has to record the current undo position as the saved state, so that undoing back to it makes the document unchanged again.

Beyond the functions themselves, the includes change everywhere. LotteryDocument and NumberStats move under lottery/. AtomicFile, DrawFile, IoError, PathParts and the new header move under storage/. DrawTableReader, DrawTableWriter and HistoryContinuation move under tables/. The main window, the benchmark, the Qt test helper that opens draws and all the gtest files need their includes and calls updated. In one test I'll end up listing storage/DrawFile.h twice. That is harmless because of the include guard, but it is worth cleaning up. The build files probably need their include roots adjusted as well.

The document save/open test file becomes the test of the new storage header, so it includes that header first to prove it compiles on its own. Its assertions should stay the same, because they pin down the format. Two draws of six plus the trailer give the 21-byte example. An empty 5-of-36 document is one seven-byte trailer. Three hundred 4-of-20 draws are 301 × 7 bytes and open back to the same shape and lines. A 3-of-10 trailer switches the lottery. Reserved bytes survive a round trip byte for byte.

The parameterised failed-open test is the one I trust most for the all-or-nothing rule. It compares a full DocumentState snapshot and the listener events before and after, for invalid content and for each I/O error code. I'll leave it as it is apart from the call form. With these tests and the faulty file system save tests passing unchanged, I'll know the move preserved behaviour.